Every test and benchmark that drives the sound layer has to remember to call BASS_Free at the end, and some must also switch off the call log themselves. When one forgets, or stops early, the next test inherits the open device, loaded modules, buffer length, call log and module folder, and fails or passes for the wrong reason. Starting the headless platform should be like starting a new process. Nothing from an earlier run should survive it, and none of that run's music should still be heard, so that tests no longer need their own cleanup.

Today the layer's state lives for the whole process. headless::Install sets up the headless platform, but it leaves in place whatever an earlier run opened or set. So each fixture carries a TearDown with BASS_Free, and the ModulePlayer fixture also calls SetBassCallLog(nullptr). Tests that loop over cases call BASS_Free at the end of every pass, and the benchmarks and the audio-seconds tool do the same. This cleanup is scattered. A missed call, or an assertion that returns early, leaves a device open. The next BASS_Init is then refused and the next test fails for a reason that has nothing to do with it.

The fix I want is for headless::Install itself to end the last run: free the device and its modules, restore the buffer length a freshly started library reports, turn off the call log and clear the module folder. Nothing from that run should then feed audio into a new listener. I could keep the teardowns and make them more thorough. But every test, loop pass and benchmark already begins with Install, so putting the reset there covers all of them in one place, including runs that end early. The music side probably needs the same treatment for its own globals, and ResetMusicState looks like the hook for that. I still need to check whether Install should call it.

There are edge cases. Install on a clean process, with nothing open, must be harmless. Any stale call-log pointer must be dropped rather than written to, because the vector it points at may be gone. The module folder set by the last run must stop taking part in path lookup. Music that was still playing must not keep reaching whatever collects the output.

Once Install does the reset, I can delete the TearDowns in the SoundLayer and ModulePlayer fixtures and the BASS_Free calls at the end of loop passes, benchmarks and the tool. A single BASS_Free that is itself under test, as in FreeingWhatIsNotThereIsHarmless, stays. BufferLengthCoversTheDeviceLatencyLessOneMillisecond calls Install inside its loop, so it now has to turn its call log back on after each Install. Otherwise it would record nothing.

The new SoundLayer test should set up a busy run: a device open, river.mod playing, a 0.5 s buffer, a call log attached and a module folder that holds a module found only there. After a fresh Install it should check that BASS_SetBufferLength(0.0f) returns 0.1, and that loading before any Open fails. Open should succeed again, and listening for a while should hear silence until something new plays. The folder-only module should fail to load; its stderr noise gets captured and thrown away. A normal load and play should still work, and the old log should stay empty.